The 18 body measurements are listed by hand in several places: the GraphQL selection for the full estimation fragment, the filter input keys, the result mapping, the CLI record output and the measurement printout. Each copy keeps its own spellings and order, so adding or renaming a measurement means editing every list and hoping they stay in step. We want one authoritative description of the measurement fields that all of these places use.

Right now the documents code keeps its own kMeasurementFields array of 18 wire names, from "neckCircumference" to "underbust", and fullFragment adds each one as a nullable floating selection. Elsewhere the same set is copied again with small differences. The record output writes "midThichCircumference", "backLength" and "underBust" as names. The result builder assigns midThichCircumference and underBust from differently spelled accessors. The filter input has its own alphabetic key list, which leaves out backlength and underbust. These copies have already drifted, and nothing stops them drifting further.

I plan to move the measurements into one shared table in a public estimation_fields header. Each entry carries its wire name, record name, label, EstimationResult member pointer, and a filterable flag. Here I drop the local array and loop over corvenza::kMeasurementFields, converting wireName into a std::string for nullableField. wireName is probably a string_view, so it needs that conversion. The other consumers switch to the same table, and the record output keeps its existing names through recordName. A test should check that the fragment still selects all 18 wire names with their exact spelling, including lowercase "backlength" and "underbust", and in the same order as before. It should also check that the filter keys still leave out the measurements that are not filterable.